The player can only play songs from the cloud service. A user's own songs, the ones given ids by localSongId, get no working stream, details, cover or lyrics, because every lookup goes to the service. Skipping ahead to the next song and preparing the following song for gapless playback have the same limit. I want local songs to play from their files, found through the local index, and to behave like service songs everywhere. That means the same playing, gapless follow-on, cover, lyrics, availability check and loudness measuring. Service songs must work exactly as they do today.

Right now Player holds a CloudApiClient reference and the service cookie, and it calls the service directly wherever it needs song data. In startPlayTasks the background tasks call fetchSongStream, then fetchSongDetail followed by fetchPicture on the detail's coverUrl, then fetchRawLyric, and then fetchLyric. That last call returns a JsonDocument, and Player pulls "lrc.lyric" and "tlyric.lyric" out of it itself. next() and prepareFollower call checkSong(id, serviceCookie_) to decide availability, and prepareFollower repeats the same fetch sequence for the follower. streamSource always builds the source with StreamSource::fromUrl(address.url). Every one of these paths assumes the id is a service id, so a local song has nowhere to go.

One fix the code suggests is to put an "is this local?" check at each call site. That would spread the same branch over about ten places in three different flows, and they would drift apart. I'd rather give Player a single member, SongLookup, that takes the api and the cookie and answers every question by song id: stream, detail, cover, raw lyric, lyric pair, availability, and the stream source. Player stops knowing about cookies and JSON paths, so the JsonDocument include can go. The lyric call returns the pair directly. The cover call takes the song id as well as the detail, because a local song's picture probably doesn't come from a URL. Turning an address into a source also needs the song id for the same reason, so streamSource hands both to a static on the lookup. The header gets a small setter so start-up code can point the lookup at the local index path.

One detail in the cover task: the detail is moved into the hand-over lambda. Before, only the coverUrl string was kept for the later fetch. Now the cover call needs the whole detail, so I keep a copy, forCover, before moving it. In prepareFollower the detail stays in next, so I can pass it straight through.

There are edge cases. The play path treats a url equal to "null" as an unknown song, in startPlayTasks (known) and in prepareFollower. A found local song must therefore never report "null", or it will be skipped. The lookup runs on background tasks and from the availability lambdas inside queue_.next and queue_.following, so it has to be safe on any thread. Setting the index path should probably happen at start-up before anything plays; I need to check where that setter gets called. Loudness measuring depends on address.gainDb being 0.0. A local song will likely report no gain, so it gets measured and remembered in loudness_, which matches "as service songs are". If no index is set, or a file is missing, local ids should come back unavailable so that next() and prepareFollower move past them cleanly.

Other places also need work. The header swaps api_ and serviceCookie_ for songs_ and includes the new header. SongLookup itself has to be written and added to the build, and the start-up code has to call the new setter. Constructor callers don't change, since Player still takes the api and the cookie.

Tests should pin down the following. Service ids give the same results as before: the cookie still reaches checkSong, and the lyric pair still comes from the lrc and tlyric fields. Local ids resolve to a file-based source with their detail, cover and lyrics, through both the direct play path and the follower path. Local ids are reported unavailable when the index is unset or does not contain the song.